hostsim trusts another user's folder at the name of one of the host's own folders, such as Preferences or Documents, as long as the sandbox is one other users cannot write. That folder still does not hold this user's files, and the player's files should not land in it. hostsim should refuse such a sandbox with status 1. A hostFile step whose name leads to a folder, or passes through another user's folder, should end the play with status 2. The help text should state both rules and list them under the exit statuses.

Today the help text says the host refuses another user's folder at one of its folder names only in a sandbox other users may write. The header comment for specialFolder says the same thing, and openSpecialFolder reports such a folder as fileio::FileError::notOwned. The ownership check on special folders is therefore tied to the root being writable by others. If a sandbox that only the player and root can write already contains, say, a Preferences folder owned by someone else, the host goes into it. Ownership of the folder is what matters, not who can write its parent, so I want the refusal to hold wherever the folder stands.

On the sandbox side, a FOLDER holding another user's folder at one of the host's names gets status 1. That joins the existing refusals for folders other users may write. On the hostFile side, I am turning the single sentence about status 2 into four causes: the name leads to a folder; the file is one the player may not write; the file is another user's in a folder other users may write; or another user's folder lies on the way. The status 2 list in "Exit status" also has to point back to "The report file", so both places agree. The comment in the header needs rewording to drop the root condition. The error should probably get its own code instead of reusing notOwned, because the reason it gives is different. The set of names the host takes a special folder by goes beyond the seven listed now, so the docs say "such as Preferences or Documents" rather than enumerating them.

For tests, I plan to lift the replaced-file cases into a shared helper. Then hostFile steps can reuse it with a folder at the name, another user's folder on the path, and a sandbox holding another user's Preferences. Cases that hand files to another user still only run as root.